Some peers send their Xtraz status answers as plug-in messages with the same header that requests use. We currently treat those answers as requests and reply to them, so two such clients can keep answering each other without end. Answers should be recognised and never replied to.

Today `ReadXtrazRequest` accepts any plug-in message of type 0x1A whose plug-in header matches `kXtrazPluginHeader`, and it hands back the request sequence. It never looks at what follows the header. That matters more now, because `Family04Receive` is losing its `TakeXtrazAnswer` step: every ICBM with empty text from a sender who is not ignored goes straight to `AnswerXtrazRequest`. An incoming answer therefore looks exactly like a request, we reply to it, and a peer that behaves the same way replies back.

The type byte and header cannot tell the two apart, so the decision has to come from the payload. Answers carry a `<RES>` root where requests do not. I'll scan the bytes left after the header (`body.Here()` for `body.Remaining()`) for that literal and return false before `sequence` is written. A full XML parse would be heavier than this check needs. One edge case is that the match is case-sensitive. Another is that a request whose text happened to contain `<RES>` would also be ignored, which seems acceptable. Tests should cover both directions. A header-matching message containing `<RES>` must return false and leave `sequence` unchanged. A normal request must still return true with its sequence.